Font loading hands FreeType's glyph bitmap buffer straight to the texture upload as a tightly packed width × rows block of 8-bit red pixels. That only holds for top-down 8-bit grey bitmaps whose row stride equals the width. When FreeType pads rows, produces one-bit strikes or colour bitmaps, or stores rows bottom-up, glyphs come out skewed or garbled, and memory may be read past the buffer. I want every glyph upload to read exactly the pixels it claims. Glyphs in formats we cannot handle should load as empty, with an error message naming the character code.

Today `Font::Load` renders each character, fills a `Glyph` from `slot->bitmap.width` and `rows`, and passes `slot->bitmap.buffer` directly to `textures.CreateTexture` with `GL_R8`/`GL_RED`. That upload assumes `width * rows` contiguous bytes. FreeType instead describes the buffer with `pitch` and `pixel_mode`. The pitch can exceed the width because of padding, and it can be negative for bottom-up storage. A non-grey mode means one byte is not one pixel. In any of those cases the texture gets the wrong data, and the read can probably run past the bitmap's own memory. Whether GL's unpack alignment already masks the padding issue is something I still need to check in the texture code, but I want correctness here not to depend on it.

My fix is a small helper in an anonymous namespace that copies the bitmap into a tightly packed `std::vector<unsigned char>`, one row at a time, stepping through the source by `pitch`. I accept only `FT_PIXEL_MODE_GRAY` with `pitch >= width`, which excludes negative pitches as well. Anything else logs the character code to `std::cerr` and returns an empty vector. I considered setting `GL_UNPACK_ROW_LENGTH` from the pitch instead of copying. That still fails for mono, colour and negative-pitch bitmaps, and it would leak pixel-store state into the factory's other callers. Converting mono or BGRA to grey is possible but is more scope than this needs, so those glyphs are simply drawn empty.

Zero-sized glyphs such as the space character already have width or rows of 0, so the helper returns an empty vector for them without logging. When the vector is empty, `glyph.width` and `glyph.rows` stay at the `Glyph` defaults instead of taking the bitmap's size. That keeps the texture dimensions matched to the null data pointer, and it stops rendering from drawing a quad for pixels that were never uploaded. Bearings and advance are still read from the slot, so an unsupported glyph still moves the pen. I need to confirm that `Glyph`'s defaults for width and rows are zero, and that `CreateTexture` tolerates a null pointer with a 0×0 size.

A test should cover three cases. A grey bitmap whose pitch is larger than its width must produce packed rows with the padding dropped. A mono bitmap or a negative-pitch bitmap must produce an empty result and a zero-size glyph that keeps its advance. A space must load without any error message.